The benchmark reports the launch-to-remembered-chapter preview time for each book size separately. It never checks that this time stays flat as books grow. The preview shows only one chapter's bytes, so it should take about as long on the largest book as on the smallest. Without a check, a hidden dependence on book size would go unnoticed.

Today RunBenchmark loops over settings.megabytes. For each size it calls MeasureSize and passes the result straight to PrintSizeReport, then drops it. Nothing compares one size with another, so a preview that scales with the file's size would only show up if someone read the per-size figures side by side. To judge flatness I need each size's launch runs to outlive the loop. I keep the SizeResult in a local and store its launchRuns in a QMap keyed by megabytes. The map keeps its keys sorted, so first() and last() give the smallest and largest sizes whatever order the user listed them in.

After the loop, a new report takes the median preview time at each end and checks their ratio against a limit. I skip sizes whose launchRuns are empty. Fewer than two sizes gets a short message rather than a ratio, and a zero smallest median gives a ratio of 0 instead of dividing by zero. A test should pin down the ordering by size, the single-size message and the verdict against the limit.